The preview server ignores Range headers and always answers 200 with the whole file. The preview page now has to read a PMTiles archive that sits next to it, and the PMTiles reader fetches the archive in pieces with byte-range requests, the same way it does from any web server. The server should answer a single byte range with 206 and the requested slice, clipped to the file. A range that starts past the end should get 416. Requests it does not handle, such as several ranges, should still get the whole file.

Right now ServeFromRoot opens the file, checks that it is a regular file, sniffs the first bytes for a content type, and sets a content provider for the full size. It never reads the Range header, and the existing test pins that behaviour: "bytes=0-99" comes back 200 with all of TileBytes(). The PMTiles reader needs partial reads, so the server has to honour ranges.

I'll pass the raw Range header into ServeFromRoot and parse it with a small helper that handles only the three single-range forms: "a-b", "a-", and "-n". Anything else returns nullopt and the whole file goes out. That covers a comma-separated list, other units, and a reversed range where last is less than first. Serving multipart/byteranges would take real work, the reader does not need it, and a 200 with the full body is always a valid reply. The helper clips "last" to size-1, caps a suffix at the file size, and returns length 0 when first is at or beyond size. The server answers that case with 416 and "Content-Range: bytes */size". A successful range gets 206 and "bytes from-to/size". Every answer for a regular file carries "Accept-Ranges: bytes". The content type is still sniffed from offset 0, not from the range start, and the provider must read from the range offset.

The test should pin a bounded range, an open-ended one, a suffix, an end past the file that gets clipped, a start exactly at size that gets 416, and a two-range header that falls back to 200. For each 206 it should compare the exact body slice and the Content-Range header. The comment block describing the server also needs a sentence on ranges.